Every received event goes through date and time parsing, stamp extraction and stamp formatting, and that path costs more than it needs to. The multi-line assembler reads the clock for a default stamp even when the event carries its own. Cutting a stamp out of a text that is not yet clean builds a new string. Dates and times are formatted one digit at a time. The wanted result is the same parsed values and the same text as today, at lower cost per event, with edited texts keeping their own memory.

Today `ExtractDateTime` takes a `defaultValue`, and `MultiLineAssembler::Complete` builds that value from `clock.Now()` before looking for a stamp. So every multi-line event pays for a clock read, even when the tag or text has a stamp. The fix is to split off `ExtractStamp`, which returns an optional stamp. `ExtractDateTime` becomes an inline wrapper in the header that applies `value_or(defaultValue)`, so existing callers keep their behaviour. The assembler takes the text's stamp over the tag's and reads the clock only when neither has one. With no stamp, the text must still come back unchanged and uncleaned.

`CutAndClean` on a text that is not yet clean currently builds a separate `joined` string and assigns `CleanText(joined)` back. That allocates, and the text loses the buffer it had. I want to erase the span first and then clean in place. `CleanTextInPlace` needs a look: it must exist and give exactly what `CleanText` gives. The already-clean branch keeps its one-blank fix-up unchanged; only the erase moves ahead of the branch.

For formatting, `AppendFields` writes each digit but the last with its own divide and modulo. I plan to copy two digits at a time from a 200-character "00".."99" table. For four digits, I get `value / 100` as `value * 5243 >> 19`, so the compiler does not emit a division. That trick is exact only below a bound, so a `static_assert` checks it against real division for every value under 10000. `FitsDigits` keeps the old test: width 1 to 4, value non-negative and below 10^width. Out-of-range values still take the existing fallback. I also expose `WriteUsualStamp`, which writes "YYYY-MM-DD" at out[0..9] and "HH:NN:SS" at out[11..18] and leaves out[10] to the caller. It checks every field before writing, so it returns false with nothing written. That lets the alarm server line build an event in place after one resize.

On the parse side, most fields are one to four plain digits. `FieldValue` reads those through `PlainDigits` and hands anything else (empty, longer, signs or blanks) to `IntegerValue`, so the results stay the same. Four digits is at most 9999, which fits `int16_t`. I also move the carry arithmetic of `MakeDate` into `CarriedDate`, so the common in-range path stays small enough to inline. Its rules (month count, floor division, the year-range check) stay exactly as they are. In `DateParse`, I assign `Today(clock)` to the one local and return that, so every path returns the same named object.

I considered adding a fast path inside `AppendFields` for the common widths. But writing the whole stamp in a single check-then-write function serves the line builder better and reuses the same digit helpers. `AppendFields` itself shrinks to a loop over separators and `WriteDigits`. The output pointer now starts at `out.data() + at` rather than at the buffer start, so I must watch that offset.

Tests should pin down several things. `WriteUsualStamp` should be checked at years 0 and 9999, and it should return false with the buffer untouched for year 10000, a negative field, or a second of 100. `AppendDate` and `AppendTime` output must match the old formatting, including the fallback cases. `FieldValue` must agree with `IntegerValue` on "07", "7", "0000", an empty field and non-digit fields. `MakeDate` carries (month 0, month 13, day 0, day past the month end) must give the same dates as before. `ExtractStamp` must return none and leave the text byte-identical when there is no stamp. A cut from an unclean text must equal `CleanText` of the joined parts. Finally, the assembler must not read the clock when either the tag or the text holds a stamp.